When the disk under the message log fills and is freed over and over, the alerts break the one-alert-per-interval rule. Today the end of the failure is told at once on recovery, right after the failure alert. A refill before the failure's next turn is then never told, so the user is left thinking all is well. Wanted: a flapping log disk gives one alert per retell interval. The failure is told first, and its end comes in the source's next turn. A recovery that fails again before the writer is next looked at is not a recovery at all: nothing is withdrawn and no end is told.

The test that pins today's behaviour, AFailureOverBeforeItsTurnIsNeverToldAndItsEndIsToldOnce, shows the trouble. After the first "Failed to write log message!" alert, freeing the disk brings the second alert, "The message log file … is written again.", right away, well within the 5000 ms interval. A second fill and free before the failure's turn then tells the user nothing. So the end alert breaks the source's one-alert-an-interval pacing, and a log that flaps looks healthy to the user. The reporter is changing alongside so that the end is told in the source's turn. Whether work that waited is withdrawn or told with the end probably depends on whether the work was kept. The log's tests have to follow that.

I am replacing the old log test with AFlappingLogDiskHasOneAlertAnInterval. It fails the disk, waits for the first alert and records when it came. It then flaps twice. Each time it frees the disk and waits until the log lines count one more "is written again", then fills it again, logs a message, and waits for one more "Failed to write log message!". The log lines must still record every transition, even though the alerts do not. Then the test frees the disk for good. While idling, it stamps each newly shown alert with its arrival time. It expects the second alert to be exactly the end message, arriving no sooner than the interval less 50 ms after the first. The 50 ms allows for the stamps being taken while polling, not at the exact moment of display. A guard fails early if the flaps alone took longer than the interval, because then the timing check would prove nothing.

The second case is subtler. The writer is looked at now and then, and between two looks it may both recover and fail again. Seen from outside, the failure simply went on. It must not be withdrawn, because withdrawing it would probably log "report withdrawn" under Report. Its end must not be logged or told either. With no idle time in between, both transitions should land in one report of the writer. My test, ARecoveryThatDidNotLastIsNotTold, uses a zero retell interval so that the first failure is shown quickly. It clears the failure, logs a message, waits until a sync really passed, sets ENOSPC again, logs another message, and waits until a sync really failed. Then it calls ReportWriteState and UReporter::DeliverPending directly. Only the one alert may be shown, with no "is written again" in the log and no "report withdrawn" in the reports.

To wait for a real success I need a counter beside gSyncsFailed. FailingSync can count the passes after it calls fdatasync. It counts every call that reached fdatasync, even one that returns an error. That is enough here, since the test only needs to know the writer went past the failing branch. Waiting on the counters with notifytest::WaitFor, and not idling, keeps idle time from slipping a report in between.

The production side is outside this file and still needs a look. The log writer's report has to tell a recovery only when the writer ends the look in a working state. The flag it passes to UReporter::Recovered for kept or lost work should also be checked against what the log actually loses. The exact message "is written again" as the second alert suggests the pending failure is withdrawn, not folded in.

Flaky timing is the main risk. Both tests guard against it, one with the "too slow a machine" check and the other by driving the report by hand, not through idle time.